The DecimalAccumulator class names its private members with a trailing underscore: digits_, exponent_, sticky_ and sawDigit_. The rest of the codebase uses an m_ prefix for data members, so this class stands out. Readers moving between files have to keep track of two naming schemes, and new code added here tends to copy the wrong one. Bring the class's private members in line with the project's m_ convention, in both the header and the implementation, including the comment that refers to them. Parsing and conversion behaviour must not change at all.

The accumulator stores a number as a string of significant digits with no leading zeros, plus a decimal exponent. It also keeps a sticky flag, set when a dropped digit was non-zero, and a flag recording whether any digit was seen. Keep appends a digit while the digit string is below kMaxDigits. Past that limit it bumps the exponent and folds the digit into the sticky flag. AddFractionDigit lowers the exponent for leading zeros and for each kept digit, with a floor at -kExponentLimit. AddExponent clamps both the incoming exponent and the sum. ToDouble has two paths. The fast path handles the non-sticky case with at most 15 digits and an exponent from -22 to 22. Otherwise it builds text, appending a '1' when the sticky flag is set. None of that logic needs touching. The one problem is that the members use a trailing-underscore style where the project expects an m_ prefix.

So this is a pure rename: digits_ to m_digits, exponent_ to m_exponent, sticky_ to m_sticky and sawDigit_ to m_sawDigit. In the header, that covers the declarations, the HasDigits accessor, and the comment "value = digits_ x 10^exponent_", which should name the new members. In the implementation it touches Keep, AddIntegerDigit, AddFractionDigit, AddExponent and the part of ToDouble that reads the members. I'll keep every expression the same apart from the identifier, including the std::max and std::clamp bounds and the kPowersOfTen indexing. One line in ToDouble declares a local named exponent, copied from the member. It stays as it is. The m_ prefix actually makes it easier to tell apart from m_exponent, which is a small readability gain.

I considered a wider tidy-up while I'm in here, such as having AddFractionDigit reuse Keep. I'm not doing that. The fraction path handles the exponent differently from Keep: it decrements when it keeps a digit and leaves the exponent alone when it drops one. Merging the two would be a behaviour change hiding inside a naming change.

There are no semantic edge cases, because only names change. The risk is a missed reference that still compiles against a leftover name, and that can't happen once the old declarations are gone; the compiler will flag any stragglers. The rest of the ToDouble body, past the part I'm renaming in now, also reads these members and needs the same rename. I should also check other places in the project for friend access or tests that reach into these privates by name, though probably none do.

Existing tests should pass unchanged, since none should depend on private member names. I'd want them to exercise both ToDouble paths: a short value with a small exponent, and a long or sticky value that goes through the text path. They should also cover leading fractional zeros, the digit-limit overflow that sets the sticky flag, and HasDigits returning true after input of only zeros. That confirms the renamed accessor still reports the seen-digit flag even when no digits were stored.